In the DOCX export options dialog, the "Word模板(&T):" row label shows a literal "&" and Alt+T does nothing. The label should show "T" as the mnemonic, and Alt+T should move focus to the template path field, like the other labelled fields.

AskDocxOptions builds the template row as a QHBoxLayout holding edtTemplate and btnTemplate. It passes that layout to QFormLayout::addRow together with a plain string label. When the field is a layout and not a single widget, the form layout probably has no widget to use as the buddy of the label it creates. So the ampersand is not treated as a mnemonic and appears as text, and Alt+T has no target.

My fix is to create the QLabel myself with &dlg as parent, call setBuddy(edtTemplate), and pass that label to addRow. Another option is to wrap the row in a container QWidget so that addRow gets a single widget. That adds a widget and more margins to deal with, and it would still make the container the buddy rather than the line edit. I'll add a short comment explaining why this row needs an explicit label. A test should check that the row's label has edtTemplate as its buddy and that Alt+T focuses the edit.